Anyone can run tavsim with `--truth` on a seeded preparation, whether the seed comes from `--seed` or from a student's scenario file, and read the true quanta, which are the answers the class is marked on. The truth of a seeded preparation should be shown only to the teacher, who supplies the class pack's marking key with `--key KEY`. Unseeded runs should behave as before.

Today `Simulate` starts the experiment, sets up the session from the command line, applies drugs and ions, runs the sweeps and, with `cl.truth`, prints the per-sweep quanta with no condition. The seed is only known once `SetUpSession` has run, because it may come from `--seed` or from the scenario. So I check right after `SetUpSession` and before `ApplyDrugs`, so that nothing is simulated for a refused run.

The check returns at once when `--truth` is not asked for or the experiment has no seed. Without `cl.truthKey` it throws a `UsageError` that names `--key KEY` as the class pack's marking key. Otherwise it passes `tav::PermitTruth`'s result to `ValueOrThrow`, which gives that module's own refusal message.

Other parts change with this. The command line parses `--key` and rejects it without `--truth`. The usage text and the header comment gain `--key`. The marking key gains a `class_secret` column, and the older header is still read. An existing scenario test that used `--truth` on seeded runs now compares with `--csv`. Tests should pin down these cases: a seeded `--truth` without a key is refused; it is accepted with the pack's own key; an unseeded run still prints its truth; and `--key` without `--truth` is a usage error. They should probably also check a key from a different pack.